Plain-text report output has no room for a subtitle. When a report carries one, for example to say what a printed list covers, the text rendering loses it. The text page should show the subtitle under the title line, as the printed, HTML and RTF outputs do.

Right now the text renderer puts the title and the print date together on row(ReportDocument::DateLine). The title is truncated to leave room for the date plus two blanks. Then a row of '=' fills DateLine + 1. doc.subtitle is never read, so a subtitle never appears in text output. The painted output's titleBand handles this by letting the subtitle take the band's foot and moving title and date up to the band's top. I want the text page to follow the same layout rather than squeezing the subtitle beside the date.

When the subtitle is empty, title and date stay on DateLine exactly as before. When it is set, they move to TitleLine, and the subtitle takes DateLine across the full width from left to right. The '=' rule stays on DateLine + 1 in both cases. I should check that TitleLine is above DateLine in the page grid and that the text height already reserves that row. A test should compare both cases: a document without a subtitle must keep its current text output, and one with a subtitle should show the subtitle on DateLine and the title on the row above.